The pawn-structure hash table lives inside the main search stack (as pawnTable, pawnTableRaw and pawnEntries), even though it is sized, allocated and cleared together with the transposition table and is shared engine-wide. Pawn evaluation has to reach it through board.stack. The table should be a standalone global owned by the pawn evaluation code. Allocation, clearing, probing and the table-size tests should keep working exactly as before.

Right now allocateTables mallocs the pawn table into mainSearchStack.pawnTableRaw, aligns it into mainSearchStack.pawnTable and records pawnEntries. freeTables resets those three fields by hand. probePawnStructure reads the table through *board.stack. That ties evaluation to the search stack even though the table has nothing per-stack about it. It is really a global sized alongside the transposition table. Board-level state is probably also moving from mainSearchStack to mainBoardStack elsewhere, so keeping the pawn table on the search stack makes less and less sense. I'll give the eval pawn code its own object holding the raw pointer, the aligned entries and the count. It will be zero-initialised, and freeTables resets it in one assignment. fillPawnTable then needs no argument. The probe keeps its null check and falls back to spareEntry when nothing is allocated.

The memory-management code no longer needs the searchstack include. The test that checks sizes is powers of two within the budget now reads the count from the new global instead of the stack. It should still pin the count to 131072 for 32 MB, with ttBuckets at 524288 and hitShift at 21, so the layout provably doesn't change.